A batch run ignores the vehicle's data files that a parameter file names. It also has no way to name such a file on the command line. A single run, a sweep and a search should each fly with the files given through --params or --set NAME=PATH, where --set overrides the parameter file. A value saved with --save-params should then record the files in effect. If a file name is given where a number is expected, as in --sweep or --case, it should be refused with a clear message and not reported as an unknown parameter.

Today the single-run path builds its flight parameters from the record alone. RunWithFiles, ReportOf and Run each call ParametersOf(BaseRecord(options)), and --save-params goes through WriteParamFile with that same record. Nothing in that route can reach the vehicle's file paths. Those now live in BatchOptions beside the record: ParamFilePaths from --params, SetPaths from --set, and a shared Vehicle table. So every place that turns a record into parameters must now take the options too. I will route all of them through one helper, RunParameters(options, record), and route the save through SaveParams(options, record). I prefer this to patching the paths in after ParametersOf at each call site. Run and ReportOf call it again instead of reusing the value from RunWithFiles, so the helper must give the same result on every call.

The check's finer run in ReportOf must fly with the same vehicle files as the main run. If it did not, the step error would compare two different vehicles. So CheckStep gets RunParameters too, and so does the call passed to ValidateStepCheck. The sweep's RunCase and RunSweep need the same change, and so do the solver's Searcher and RunSolve. Tests should cover several things: --set overriding a path from --params, --set NAME= clearing it, the saved parameter file naming the files in effect, --check-step flying both runs with the file, and --sweep with a file name giving the file-specific refusal.